When enciphering a text over several rounds, the size check before each round is wrong after the first one: a text that is small enough for one round, but would pass the editor's maximum length in a later round, is still enciphered. Every round that would make the text too long should be refused with "Text too large for another round."

In RunRounds the `fits` lambda checks `Memo->TextLength() - selected + 4 * selected <= MaxTextLength`. That is correct for a selection, which grows by three times its length. The round loop, however, passes it `text.size()`, the local text that already grew in earlier rounds, while `Memo->TextLength()` still reports the editor's original length. For the first round the two terms cancel. From the second round on, the check sees only part of the growth and lets through text that will be longer than MaxTextLength. I am rewriting the lambda as "current length plus three times the growth", which has the same meaning for a selection. The whole-text loop gets its own test, `4 * text.size() > MaxTextLength`, so it depends only on the text the round actually works on. The boundary stays the same: exactly MaxTextLength still fits.

In RunCipherCommand I am moving `Application->ProcessMessages()` after the snapshot into `UndoLines` and the size total. Then queued events cannot change the text between starting the command and saving the undo copy. One such event is probably the delayed clear after start-up.

The test should run the round limit twice: with text just above MaxTextLength/4 for the first round, and above MaxTextLength/16 for the second. Both cases must abort with the status message. The test setup also has to wait until the start-up clear has finished.